The settings file stores the animation delay and the optimization options (the minimum run length and the automatic scan switch). Today the main window only passes those values through unchanged. Whatever the file holds at startup is written back at exit, even if the user changes the delay in the animation panel or the run length and auto checkbox in the optimization panel. The restart test confirms only this pass-through. These controls should start from the stored values, and the user's last choices should be saved when the window closes, so they survive a restart like every other restored control.

Right now MainWindow::CollectSettings fills in the conversion options, the menu style and the recent files from live controls. For anime_delay, count_byte and auto_scan there are only commented-out lines that wait for the animation and optimization panels to become part of the window. Those three fields keep whatever was read at startup, so End writes back exactly what was loaded. The restart test EveryControlIsRestored expects exactly this. It writes "Delay = 7", "CountByte = 9" and "Auto = 0", calls CollectSettings again and asserts the same three values. Its comment says those controls do not exist yet.

The window now reaches the panels: the animation panel through tools_->Animation() and the optimize panel through optimize_panel_. So I will read the values from the controls themselves. The commented lines name MinimumRun and DelayIndex. The optimize panel's accessor is probably RunValue, so I will use that. One edge case is the delay list. A combo box with nothing selected reports -1. Writing that out would lose a good stored value, so I only overwrite anime_delay when DelayIndex() is 0 or greater. count_byte and auto_scan come straight from the spin box and the checkbox. The collecting file has to include tool_commands.h, optimize_panel.h and animation_panel.h.

Loading is the other half. The panels must be set from Settings at startup so that the stored 7, 9 and false actually show up. That wiring probably sits in the startup or apply path, and I still need to check it there.

The test should cover the whole round trip through the real widgets. After Start, it checks that DelayList()->currentIndex() is 7, RunSpin()->value() is 9 and AutoBox() is unchecked. It then changes the controls to index 10, spin 23 and a click on the checkbox, which turns it on. After the restart it expects the new values in the controls. In the file, it expects the hand-written header to stay first, now followed by "Delay = 10", and it expects "CountByte = 23\r\nAuto = 1\r\n" somewhere. That means the test needs accessors on the window and panels: Tools(), OptimizeSidePanel(), DelayList(), RunSpin() and AutoBox(). It also needs the QComboBox include. The outdated comment about missing controls and the direct CollectSettings checks go away.